The MMDB writer keeps the whole search tree in memory before anything goes to disk, so a large database needs a buffer as big as its tree. The tree should instead be streamed to the output file through a bounded window of nodes. The resulting file must be byte-identical to the in-memory image whatever the window size, and a failed write must leave the existing file untouched.

Today `TreeWriter` writes each node's records straight into one contiguous buffer at `first_node_ + index * node_bytes_`. I want to stream nodes out through a window instead. Nodes are numbered in preorder but finished only after both subtrees are built, so an ancestor can still be open when its window goes out. Those few nodes have to be written into their places at the end, after the appends. The output file ops can only append, so this POSIX platform file needs a positional write. I add `system_write_at`, which retries `pwrite` on EINTR and puts it in `output_file_system_ops` as `write_at`. It rejects an offset above what `off_t` can hold with EFBIG rather than letting the cast wrap.

The replacement-file layer also needs a `replacement_write_at` on top of this. On Windows a positioned `WriteFile` moves the position appends continue from, so writes in place must come after the last append. Tests should check the bytes are the same for window sizes 1, 2, 3, 97 and a huge window. They should also swap in a failing `write_at` and check three things: the error names the file, the old file is unchanged, and no temporary file is left beside it.